The rig server takes the reason a Rig1 or Rig2 port failed to open from errno, read right after the open call. That value is easy to lose and ties every caller to the exact order of calls. The serial-port wrapper should hand back its own failure reason, and the server's error message should use it. The server's private whitespace trimmer also duplicates trimming that belongs in shared text utilities. It should go, so the INI reader handles blanks the same way as the rest of the project. Messages and port parsing should behave as they do today.

At present RigServer::Create calls platform::SerialPort::Open for each configured port. If isOpen() is false, it copies errno at once and builds an EOleSysError with std::strerror. That only works because Open goes to some trouble to keep errno intact: it saves and restores errno around the descriptor dup and around TIOCEXCL, and it sets errno = EINVAL by hand when the name is bad. Any logging or cleanup added in between could overwrite errno. The fix is for the port object to carry the error itself. SerialPort now has valid() and error(), and its factory is named open(), so this file switches to those names: port.valid() in Create and in RigLine::set, where the modem lines are only touched on a live port. The message then reads std::strerror(port.error()). The text of the message stays the same, namely "rig server: Rig<n> port <name>: <reason>".

I could have kept the local errno snapshot as a fallback. The new open() no longer promises anything about errno, though, so trusting error() is the only consistent choice, and the snapshot variable goes away.

The second part is trim. The file keeps a lambda-based trim that uses std::isspace together with std::find_if_not, and that is the only reason for the <algorithm> include. The shared TrimSpaces in Utils/TextForms trims the same six characters, " \t\n\v\f\r", which is what isspace matches in the "C" locale. It returns a string_view, and readRigPorts wants owned strings, so I wrap every call in std::string. Four of those calls trim substr temporaries, and that is fine because the view is copied before the temporary ends. TrimSpaces returns an empty view for an all-blank input, so blank lines still get skipped. The BOM strip and the '[' … ']' section match with lower() stay as they are. I'm not sure <cctype> is still needed by lower; it probably is.

Tests should pin down a few things. An INI section whose keys and values are surrounded by tabs or spaces should still yield rig1 and rig2. A nonexistent port name should fail with the strerror text for ENOENT, or for EINVAL when the name cannot be mapped to a path. An empty port entry should still produce a RigLine with no port, and setting its lines must not touch any descriptor.